Building a scene from a large model uses far more memory than it needs to, because every triangle corner gets its own expanded copy of the stream indices. Stream values are also always de-duplicated, even for export formats that index whole vertices anyway. Scene building should use much less memory, and callers should be able to turn de-duplication off.

Today each SceneTriangles holds a corners vector with one entry per stream for every triangle corner, so a large mesh stores its index data again in expanded form. I want a triangle list to refer to the model's own primitive groups and keep only a per-vertex table, with corners walked on demand. The positions-only meshes (collision meshes and engine-shape fans) have no model groups to point at. So BuildPositionsMesh should take its indices as a std::vector by value and keep them as the list's own group, using the vertex number itself as the index. Passing a pointer and a count would force a copy inside anyway.

The callers change to match. The collision builder clamps indexCount to the stored indices, and to at least zero, before copying, so a count larger than the list cannot read past it. The engine-shape fan becomes a fresh vector for each shape, since it is moved away, and it still stops at 65536 points. SceneBuild also carries a deduplicate flag, taken from SceneOptions, so BuildMesh can tell its value lists to append every value as a new entry. Tests should check that a strip's odd triangles keep their winding through the corner walk, that turning de-duplication off numbers values in order, and that a collision mesh whose indexCount exceeds its stored indices is truncated.